Several panel source files each carry their own private copy of the same small dialog helpers: looking up an item by id when a dialog may be null, and testing whether a notifier is a user change. Keeping them in one shared place would stop the copies drifting apart.

This file defines its own `Item`, which returns null when the dialog is null and otherwise calls `sADMDialog->GetItem`. It also defines its own `UserChanged`, which asks `sADMNotifier` whether the notifier is `kADMUserChangedNotifier`. Both sit in the anonymous namespace. Other panel files repeat them word for word, and the tracker code has its own variant named `TrackerItem`. I am moving both helpers into a shared core header, core/PlotwiseDialogItems.h. This file will include it and drop its local copies. Making the helpers shared rather than just renaming the local ones is what lets the tracker fields and the wall and isometric refresh routines call the same `Item`.

Every caller here keeps the same signatures and behaviour. The one thing that has to hold is that the shared `Item` still returns null for a null dialog. Otherwise the item lookups would call `GetItem` with a null dialog.

I still need to check a few things. If the shared versions are defined in the header, they must be `inline`, or two files would each define them and the link would fail with duplicates. Any file that still keeps a local copy inside an anonymous namespace will make calls to `Item` ambiguous and break the build. A test should confirm that null-dialog lookups return null and that user-changed detection behaves as before.